In German, the right-click menu on the value box still shows Qt's built-in English entries, such as Copy, Select All and Undo, with English key names like Ctrl. Everything else in the window is German. These words, key names included, should come in German from our own catalogue. That should hold in both modes: the read-only Calculate mode and the editable mode.

The window text, accessibility strings and message boxes already come from our catalogue, and existing tests check each of them. Qt's own words do not. The context menu that a line edit builds through createStandardContextMenu uses Qt's internal translation contexts, and Qt's translations are not loaded. So that menu falls back to English, and the shortcut suffix reads "Ctrl+C". I plan to have QtForm's constructor call a routine, TranslateQtsOwnWords, that puts our catalogue in front of Qt's own strings at the start of the constructor body, after the window widget is created. This means we don't have to ship and load Qt's .qm files, which is in line with how the OK button is already handled.

The test needs to pin down the exact strings, the accelerator ampersand and tab-separated shortcut included. Then a missing "Strg" or a dropped "&" fails the test. In Calculate mode the value box is read-only, so I expect only two non-separator actions, Copy and Select All, and I assert that count as well. After chooseMode(1) the box is editable, and the first action should be Undo, "&Rückgängig\tStrg+Z". Checking that one proves the editable entries are translated too. Both menus are owned through unique_ptr, so the test does not leak them. The non-ASCII characters are written as \u escapes to avoid problems with source encoding.